Screen capture reconverts the whole screen into a fresh NV12 frame every time, even when only a few rows have changed. The converter should be able to convert only the changed rows into the previous frame. That is only possible if it can tell whether anyone else still holds or shares that frame. Pictures must stay identical to a whole conversion.

A VideoFrame wraps a shared_ptr to an AVFrame. Today it can report its width and height and fill itself with a solid colour. It has no way to say whether reusing it in place would disturb another holder. There are two kinds of holder. The pipeline or encoder may keep a copy of the VideoFrame, which shows up in use_count. FFmpeg may also hold references to the frame's underlying AVBufferRefs, which av_buffer_is_writable reveals. So I check both: the frame is exclusive only if use_count is exactly one and every non-null entry in buf is writable. An empty frame is never exclusive.

use_count alone is a relaxed read. A holder on another thread may have just released its copy after reading pixels. To keep my later writes from racing with that read, I add an acquire fence after the checks; it pairs with the release when the other copy drops. This should probably be pinned down by a test. The converter tests can hold earlier frames while converting changed rows and compare each row against a whole conversion. The capture tests can compare against a freshly grabbed screen.